The library's UTF-8 output is wrong in places. German "minus one million" comes out as "minus eine million " with a stray trailing space. Esperanto has no UTF-8 check at all, and "naŭdek naŭ" is never verified. The UTF-8 results should carry no trailing blank, and Esperanto's accented letter should be covered.

Right now the UTF-8 test in Library, WordsOfValuesInUtf8 expects German -1,000,000 to read "minus eine million " with a final space. That expectation just records a quirk of the composer: a scale word keeps its trailing blank when nothing follows it. Dutch shows the same flaw, with "eenduizend " in the engine-bytes cases. The composer and the word tables are being reworked so that nothing ends in a blank. This test's expectation therefore has to drop the space. Rewriting the output afterwards to strip the space would only hide the fault in the composer instead of fixing it.

I also want a case that goes through a letter outside Latin-1 in the UTF-8 conversion. Esperanto 99, "naŭdek naŭ", has ŭ (U+016D) twice. It checks both the tens–unit joining and the encoding. The engine-bytes expectations for German and Dutch need the same change, and the fast-composer differential tests should keep the reference composer and the fast composer agreeing byte for byte.